A blind player can't follow the typing game in the main window. The screen reader does name the lamps, the statistics and the field. But nothing is said when the prompt changes, when the level or yes/no buttons appear, when a new exercise starts, when the next letter comes up, or when a mistake is counted. There is also no single place to ask "where am I?" and get the whole state of the game at once. The game should speak these events as they happen, with one read-on-demand summary that holds the keyboard focus, so the game can be played by ear.

Today describeForAssistiveTech gives names to the lamps. describeField keeps the typing field (PaintBox1) and the keyboard picture (PaintBox2) up to date with the expected letter, and spokenLetter turns a space into "пробел". All of this is passive, though. A screen reader only reads it if the user goes to those controls, and while typing the focus is somewhere else. The prompt in Label5, the buttons for level and answer, the number of the exercise and the Sound2 cue for a mistake are never spoken. That is why a listener gets no feedback while playing.

My plan is one invisible control, Status, placed over Label5. It takes the keyboard focus and does two jobs. First, it announces short events. Second, it shows a text that is built when asked for, through setTextSource, so whatever the reader asks for is current. I could have made every existing label a live region instead. But then the announcements would come from many widgets and in no clear order, and there would still be no one thing the user can query. The AccessiblePaintBox code for read-only text moves into a shared base class, so Status can use the same text interface.

The announcements are added next to the hooks the game already calls on the form. setPrompt calls describePrompt. setLevelButtonsVisible and setAnswerButtonsVisible call describeChoice, but only when the buttons become visible, and that speaks the keys: "Нажми 1, 2 или 3." or "Enter — да, Escape — нет.". drawExercise calls describeExercise. It names the exercise and, from the second one on, reads the statistics the previous exercise left: Label2, Label6 and Label7 with their values. describeField also announces the letter. playCue with Cue::Sound2 calls describeMistake, whether or not sound is on. That method takes the letter from PaintBox2's spoken text, because the expected key is still lit at that point. A small helper, sentence, turns a text into one spoken sentence: line breaks become spaces, the ends are trimmed, and a full stop is added unless the text already ends in ., ? or !. Without it, the prompts, which are split over several lines, would run into each other. Another helper, reading, makes "Caption: value." out of a pair of labels.

spokenStatus builds the text for reading on demand. It starts with the prompt. If the level buttons or answer buttons are showing, it adds only the matching keys. Otherwise it adds the exercise, all four statistics, the pause button's caption if paused, and "Нажми:" followed by the letter, as long as there is a letter. Some edge cases need care. The letter can be empty, so the "Нажми" part is left out then. At the first exercise there are no earlier statistics, so describeExercise reads none. The status is built when asked, so it follows the statistics as they update on the clock's tick.

Other parts need to change too: the form's header declares Status and the new describe methods, the client's focus proxy points to Status, and the naming test lists Status as EditableText named "Ход игры". Separately, TForm8 gives the focus to its button so the message is read first. The keyboard handling must leave the screen reader's own keys alone (the keypad and Insert), so that they do not count as mistakes or end the pause. I still need to check where that filter lives.

The tests should pin down several things. Status must be the focus proxy, read-only and focusable. Its text before a level is chosen must be exactly the prompt plus the level keys. Pressing 1 must give one single combined announcement. The full status text must be checked while paused. Keypad keys and Insert must produce no announcement and leave the game paused. A counted mistake must be heard once as "Ошибка. П." and a repeated one must not be heard. After a timer tick, the error count and the time must show up. And each correct key must announce the next letter.